While statements are running, the shelf still lets the user change the variable store. They can hide all windows, delete all matrices, delete the active compartment, close matrix windows, or edit matrix cells. A running statement can then find its data changed or gone partway through. These store-changing actions should be refused while a run is going on. The status bar should say why, and tell the user to wait for the run to end or press "Stopp".

Right now HideAllWindows, DeleteAllMatrices and DeleteActiveCompartment act on m_store directly, with no check. Runs now go through the session, and the command window apparently keeps the event loop alive during a run: it has a stop action and guards its tab with a QPointer. That means menu actions on the shelf can fire in the middle of a run. The shelf has no way to know a run is going on, so I'll give it a running predicate that its owner sets. I'll add one public helper that checks the predicate and, if a run is active, posts the refusal note and returns true. Each guarded action calls that helper. Making it public lets the matrix window's close refusal and edit refusal use the same check, so the message is not repeated in several places.

An unset predicate must count as "not running". Otherwise a shelf built without a session would refuse everything. DeleteAllMatrices needs extra care because of the confirmation question. That question blocks and waits for the user, who could start a run while the dialog is open. So I check once before asking and again after a yes. Tests should cover these cases: each guarded action does nothing while running and shows DuringRunRefusalText; a run that starts between the question and its answer leaves every matrix in place; and with no predicate set, everything behaves as it did before.